The catalog only finds tables that are visible to the session, and statements then name a table by its bare name. When the host works with a search path of its own, a table can be missed, or the wrong one found. The lookup should follow the host's search path, and the found table should be named with its schema wherever it is used, so writes and queries hit the intended table.

Today Catalog::Find returns the visible table, view or foreign table with the given name, matched without regard to case with an exact match winning. TableInfo carries the name but not the schema, so a caller such as PgStore can only quote the bare name. The session apparently runs with a search path of its own (pg_session.h), which probably differs from the host's. Visibility is then judged by the wrong path, and an unqualified name in later statements resolves against the session's path rather than the host's.

I give the catalog an ordered list of schemas through SetSearchPath, taken from what the session fixup returns, and have Find take the first match in that order. TableInfo gains the stored schema, left empty where a statement names the table without it. A helper, QualifiedName, gives the quoted "s"."t" form, or the quoted name alone when there is no schema. PgStore uses it for table_. Tests should check that the search-path order decides between two schemas holding the same name, that a schema with quotes or mixed case is quoted correctly, that the empty-schema case yields only the name, and that Forget still clears the cache. Whether the cache key needs the search path in it still needs a look.